The set-primitive-colour command word, 0xFA000000, is defined locally in several source files, sometimes under different names. Every file that builds or checks that command should use one shared name, so the value is defined once and cannot drift between files.

This file defines its own set_primitive_colour as 0xFA000000u. write_batch_commands emits it for the first batch, when the render template's no_primitive_colour flag is clear, with the template's primitive_colour word as the second word. The same literal is repeated under set_primitive_colour or set_prim_colour in other files. One of them, func_80034D54, compares a list's first word against it to find the colour slot to patch. That comparison only works as long as every copy matches. The shared display-list header already holds gbi_fill_colour, gbi_combine and similar opcodes, so gbi_prim_colour belongs there too. Adding a second alias in each file would keep the duplication.

Here I drop the local constant and emit gbi_prim_colour. The emitted bytes stay identical. I still need to check that this file can see the shared header, and that no other local gbi_prim_colour shadows or clashes with the new definition. A test should pin down that the first batch's command is still 0xFA000000 followed by the template colour, and only when that flag bit is clear.